File descriptors in the decoders are passed around as raw ints. Each place that takes one has to remember to close it, including on early failure paths such as a failed allocation. This is easy to get wrong and leaks or double-closes descriptors. Ownership should be explicit so that cleanup happens automatically.

Today BufferedFileReader takes a raw int fd, stores it, and closes it in its destructor when it is non-negative. The contract "takes ownership, closed on destruction" lives only in a comment. Callers such as openMpegDecoder have to close the fd by hand when the nothrow new of the reader fails, and PatchedFile has its own destructor calling ::close. Every path has to get this right separately. I want to pass a move-only owning wrapper by value instead. The constructor then moves it into fd_, and the hand-written destructor goes away. The refill check becomes fd_.valid(), and pread uses fd_.get().

Passing by value means that if the allocation of the reader fails, the caller's wrapper still closes the descriptor, so the manual close in openMpegDecoder disappears. The same conversion needs to happen in openMpegDecoder's signature, in PatchedFile, and in the test, which should construct the wrapper, check valid(), and move it in. The reader's class comment should now say it owns fd. A test should still pin down that random reads and seeks match the file through a reader built from a moved wrapper.